When an ATmega part stands in for the AT90S part it replaces, the technician has no view of its fuses in the main window, and nothing there says so when its compatibility fuse is not set so that it runs as the AT90S part. The fuses as read, and any such warning, should show by the controller's name. The warning should also appear over the progress gauge, where the technician looks during the update. Clearing the controller's name should clear the fuses along with it.

The engine is about to read an ATmega part's fuses before programming it. It will pass a line such as "Fuses: low E1, ..." and a compatibility warning, or an empty string, to the window services' new ShowFuses. The default ShowFuses only appends the fuses, and the warning when it is not empty, to the log. In TMain, SetCtypeText only sets PanCtype's text, and AppendLog puts lines beginning with "EEPROM " on LabEeprom and repaints it. I'll override ShowFuses so it first calls the base version, which keeps the log entries. It then puts the fuses, plus the warning on a second line when there is one, into PanCtype's tooltip. The tooltip belongs with the controller's name, so SetCtypeText clears it when it is given empty text. A new name alone leaves it as it is, because ProgramController sets the name again after the fuses are read.

The warning also goes on LabEeprom. That label sits over the gauge, and the EEPROM lines will overwrite it later in the update. I'm using LabEeprom rather than a new widget so the layout stays unchanged. A warning can be longer than the label, so I elide it on the right with the label's QFontMetrics, which needs its include, and put the full text in the label's tooltip. I repaint at once, as AppendLog does, because the update keeps running. With no warning, LabEeprom is left alone. A test should check that the base ShowFuses logs the fuses, and the warning only when it is non-empty, and that the tooltip clears when the name is set empty.